Two problems with the default material. Uploading a texture regenerates the shader texts and always rebuilds and relinks the program, even when the texts come out the same. That is wasted work on every upload. Turning on a shader switch such as a normal map without giving its image leaves the sampler with no texture behind it, so the draw fails or the driver crashes. Wanted: an unchanged program stays as it is, and a switch turned on without its image still draws.

Today DoApply calls DoCreateShaderProgram whenever FUpdateShaderProgram is set. That call clears FErrorOnBuildingShader, releases both stages and registers fresh vertex and pixel shaders from the generated data. Since a texture upload regenerates the texts, each upload probably pays for a full re-registration and link even when nothing differs. I'll make DoCreateShaderProgram compare the new FVSShaderSource and FFSShaderSource with what the live stages hold, via GetSourceByArch. Comparing only the code text isn't enough, because the variable table drives uniform binding. So the comparison covers Arch, Code and every variable's Name, Kind, Index and Size, in order. On a match it clears FUpdateShaderProgram and returns, keeping the stages and the linked program. I still need to check that a stage left non-null after a failed build can't let this shortcut skip a rebuild that should happen.

For the missing image, the pool needs an entry, and so a sampler, for every texture the new text samples. That has to happen before the program is registered. DoApply will ask the source to create those neutral entries first, but only when FDefaultSource exists and its DefaultMaterial() is this material, since that accessor returns nullptr during construction and after destruction begins. This needs a friend declaration on the source. The link step should also give each sampler its own unit, so an unset sampler doesn't sit on unit 0 next to samplers of other targets. The pool limit should also grow with the units a stage offers.

The class registration for the new back-reference type belongs in this file too. Tests should check that an upload which leaves the text unchanged adds no program link, using the link counter. They should also check that turning on a switch like NORMALMAP without an image creates an empty entry and draws cleanly, and that the entry goes away once no switch samples it.